When a boundary estimate is held fixed, other cells can lose all freedom too. Examples are a free value left alone in its row once its neighbours are held, or a label tied to held cells. The restriction codes still let these cells move, but the holds stop them. Today they get a standard error anyway, probably just the square root of the small tolerance, which looks like a real but tiny uncertainty. They should be reported as having no standard error, the same as the held cells. Otherwise users read precision into values the fit could not vary.

Today `make_design` builds the label directions from `stderr_detail::label_directions` with the boundary hold applied, projects the information onto them, and `run_restricted` writes `std_rho` as `sqrt(v + kTolProb)` for every cell. `blank_held` then clears the cells the hold names. A cell the hold does not name can still be moved by no remaining direction. That happens when the hold takes away the last free partner in its row, or all the cells of its label. Its variance is then probably zero, so it comes out as `sqrt(kTolProb)` instead of being blanked.

I want to find those cells from the directions themselves rather than repeat the hold's row and label logic. Repeating it would duplicate rules such as `nothing_left` and `hold_labels` and could drift from them. So I compute the directions twice. The first pass uses a copy of the hold with `row`, `empty` and `cell` zeroed, which gives what the codes alone allow. The second pass is the real directions. A small helper marks every cell that has a nonzero entry in any direction; the layout is direction-major, `t * ncell + cell`, with `ncell` equal to `w.new_rho.size()`. A cell is stopped when the free pass moves it and the held pass does not. I keep this as a vector in `rho_cell` order on `design_parts`, and fill it only on the non-`by_cells` path and only when `hold.any`. Everywhere else it stays empty and the output does not change.

In `run_restricted`, after `blank_held`, I set `std_rho` to -1 for each stopped cell. I index with group 1 when `lay.shared`, because shared cells live there. The loop guards on an empty vector. Cells the hold itself names are in the free direction set but not the held one, since the free pass moves them and the held pass does not. So they also land in the stopped set and get -1 along with `blank_held`. Whether that agrees with what `blank_held` writes still needs a look. The copy leaves `cls` alone, which is fine because only rho cells matter here.

Tests should cover four cases. First, a row where holding one boundary cell leaves a single free cell: that cell should report -1. Second, a label whose cells span a held row and one with mass: the label should be treated as one value. Third, a fit with no hold: output should be identical to before. Fourth, strata-shared rho: the stopped cells should be marked in every group.